Running `helixor --help` or `helixor --version` on a machine with no display should print the usage text or the version to standard output and exit with status 0 straight away. It should not try to open a window or fail for lack of a display. This matters for scripts, packaging checks and terminal users, and the behaviour should be covered by an automated test so it does not regress.

The test suite already checks command-line parsing in-process: it compares the parsed action, the paste-clipboard flag and the file for each argument list. It never starts the real executable, though. So nothing proves that `--help` and `--version` actually print to standard output and end before any GUI setup. That is the part that breaks in a headless shell, and probably the entry point needs a look to make sure both options are handled early and written to stdout rather than shown in a dialog. I will test it end to end with QProcess. I will locate the built `helixor` next to the test binary through `QCoreApplication::applicationDirPath()` and verify that it exists, so a missing build gives a clear message instead of a confusing failure.

For each of the two options I will strip `DISPLAY` from the environment and set `QT_QPA_PLATFORM` to `none`, so any attempt to bring up a window fails visibly. The test will wait up to 20 seconds, then require a normal exit with code 0. It will also check the start of stdout: "Usage: helixor" for help, and "helixor " for version. I check only a prefix so that rewording the text or bumping the version does not break the test. This needs new QFileInfo and QProcess includes.